Column blocks grown by keyboard in column mode (Ctrl+Shift+C, then Shift plus arrow keys) give the right selected text and clipboard contents, but nothing checks what the user sees. A block could report the right text yet be drawn only on some of its lines, or drawn too wide or too tall, and the tests would still pass. The keyboard tests should also confirm that the block is painted in the selection colour on every line it covers, and not beside or below it. A saved picture of one case should be available for checking by eye.

Today `ColumnBlocksGrowFromWhereTheyBeganByKeyboard` runs each case the same way. It sets five lines of text, places the caret, switches to column mode, presses the shifted arrow steps, and then compares `SelText()` with the expected text. After that it copies with Ctrl+C and compares the clipboard. Both checks read the selection model. Neither looks at painting, so a fault in how the block is drawn while it grows from its anchor would go unnoticed.

I want each case to state the block's first and last cells as buffer coordinates. I will add `topLeft` and `bottomRight` to the `Case` struct and fill them in by hand: {2,1}–{5,4} for the two four-by-four cases, {2,1}–{4,4} for "down first, then left", {2,2}–{3,4} for "up first, then right", {3,1}–{3,3} for the one-column case, and {2,1}–{2,2} for "down, right, back up one". These agree with the expected texts. For example, "c\r\ni\r\no" is column 3 on lines 1 to 3.

For the check I will add a helper on the fixture, `CellPainted(ch, line, selected)`. It maps a buffer coordinate through `BufferToDisplayPos` and `RowColumnToPixels` to the top-left pixel of the cell. It then scans the cell, `CharWidth()` wide and `LineHeight()` tall, and looks for any pixel equal to `ColorToRGB(clHighlight)`. It returns whether that finding matches `selected`. I scan the whole cell rather than sample one pixel because the glyph itself is drawn in the text colour, and a single sample might land on the letter. Any highlight pixel in the cell is enough to show that the cell's background is painted. Returning `seen == selected` lets one helper express both "painted" and "not painted" in a single `EXPECT_TRUE`.

I won't test every cell of the block. Checking the left and right edge cells on each covered line, plus the cell just right of the block, pins both width and placement on every row. A further check on the cell at the left column one line below the bottom catches a block that paints one row too many. Before sampling I must call `PaintWindowNow(form->Handle())`, because the key presses only invalidate the window and the pixels would otherwise be stale. The pixel and image helpers come from `platform/gui/Gdi.h`, so that header gets included, and I'll include `<algorithm>` alongside it.

Edge cases: in the one-column case `left == right`, so the edge checks collapse onto the same cell, and `right + 1` still has to be clear. The line below the block always exists in the text, and so does column `right + 1`. For "down first", that is column 6 ('f', 'l', 'r', 'x') on lines 1 to 4. The line below is "yz" on line 5, and the check there is at column 2, the 'z' cell. Every check therefore lands on a real character cell, not past the end of a line. If the painting code in the editor itself draws these blocks wrongly, it will probably need fixing for the new checks to pass, and I'll need to look at it.

I will also save the "down first" rendering to a PNG through `SaveWindowImage`, so a person can look at it. This is only for inspection and asserts nothing. The existing text and clipboard checks and the return to normal mode with Ctrl+Shift+N stay in place after the new painting checks.